On the stays form, changing the stay count with the up-down arrows (or keyboard stepping) does not update the form, while typing a number does. Stepped values must be handled the same way as typed ones, so the lump sum stays in step with what is displayed.

Right now the constructor finds the QLineEdit inside UDStays and wires only its textChanged to EStaysChange. Typing in the edit fires that signal, but when the spin box steps it rewrites the edit's text with the edit's signals blocked, so EStaysChange never runs for arrow or wheel changes. The form then shows the new count without acting on it. The local-travels form with UDDays and EDaysChange has the same gap and needs the same fix.

I am keeping the edit connection and also connecting QSpinBox::textChanged on UDStays to the same handler, rather than moving everything to the spin box's valueChanged, so typed input keeps its current path. I'll add a comment explaining the split. The spin box probably also emits textChanged on typed edits, which could call EStaysChange twice per keystroke. I still need to check that the handler is idempotent. A test should step UDStays and confirm EStaysChange updates the form, and should confirm that typing still works.